Our SSH configuration reader still falls short of how ssh itself reads the config. A `Match exec` block never holds, even when its command would succeed. Included or user files that other users can write are read anyway. The `%p`, `%l`, `%L` and `%i` tokens have no values, and the port given on the command line is not passed in. We want these cases handled as ssh handles them, so the routers it picks match what ssh would choose.

Today SshConfigTarget carries the host, the given and local users, the home folder and the two Include base folders, and nothing more. ReadSshConfig takes only host and user. The reader therefore cannot know the port the caller gave, so `%p` cannot follow ssh's rule: the given port, else Port, else 22. It has nothing to fill `%l`, `%L` or `%i` from, and no way to run a `Match exec` command or judge whether a file may be read. So I am adding port, machine and userId fields to the target. I am also adding two function pointers, one deciding whether a path is trusted and one running a command. ReadSshConfig gains a port parameter that defaults to 0, so existing callers still compile. OpenSessionOn will pass its port.

I use plain function pointers rather than calling the platform functions directly. That keeps the parser testable: tests can plug in a runner where "true" holds and "false" does not. When trusted is nullptr, every file may be read. When run is nullptr, a Match exec that needs a command is refused rather than silently failing. Windows' RunShellCommand returns -1 with an error, so exec is refused there. A test should check that a false exec skips its block and that a quoted true exec applies.